In the recovery test that checks newer or damaged recovery files are refused, the loop over cases is laid out awkwardly. The initializer list hangs off the `for` line with deep alignment. It should be reformatted to the project's usual style so it is easier to read, with no change in behaviour.

The test `NewerDamagedOrStrangeFilesAreRefused` loops over a braced list of pairs. The first pair builds a recovery file claiming version 130 from the real body and expects `NewerVersionMessage(130)`. The second pair is a truncated version-129 file and expects "The recovery file is damaged". Right now the list starts on the same line as `for (const auto& [file, why] :` and each element is indented to line up under the opening brace. That pushes the lines far right and wraps the string concatenation awkwardly, probably not what the formatter would produce.

I'm moving the braced list onto its own line, indented as a continuation under the `for`. That lets the first pair's concatenated string sit on one line. The elements, strings and expected messages stay exactly the same, so this is purely a layout change. The loop body and assertions are untouched, and no other code needs to change. The existing test run already covers it: the test should pass unchanged.